When a learned airport file is merged into the park airport, bad values are taken in quietly. A setting whose text is no whole number, or lies out of range, is used or clamped without a word. A maximum of zero live aircraft is accepted and saved again. An absurdly large stand radius or a flight day outside 1 to 7 goes into the stand table. When the file cannot be loaded, the log always says it was saved aside, under a wrong name, even if saving failed. Wanted: each such value is refused or corrected with a warning, and the log states truthfully what happened to the damaged file.

Today applySettings reads MAX_LIVE_SEL, RANGE, parking_percentage and MAX_FIT through gf_getIntParameter and passes the result, except RANGE's, through the parameter's clamp with no message. What gf_getIntParameter does with text like "12abc" or an empty value still needs a look. Probably it parses leniently, or it drops the value without telling the user. Either way, a user who edited the file by hand gets no sign that a value was changed. MAX_LIVE_SEL is also stored after clamping even when the result is 0 or a value that no choice offers. A setting of 0 is the worst case: it stays in force for the airport and is written back on the next save.

I want one strict reader. It fetches the parameter as a string, trims it, and parses it with std::from_chars into an int64_t. It refuses empty text, a parse error or trailing characters, and says so in a highlighted warning. On top of that sits a helper that clamps to the IntParameter's limits and warns only when clamping really changed the number. Parsing into 64 bits first keeps a huge value from wrapping before the clamp sees it. For MAX_LIVE_SEL I add one more check: the value must be nonzero and must be in the parameter's allowed list, otherwise it is refused and the current value is kept. Keeping the current value is better than snapping to the nearest choice, which would quietly invent a preference. parking_percentage keeps its default of 30 when nothing usable is learned, and MAX_FIT now stores the already-clamped value directly.

In lf_mergeLearnedStand the radius is accepted when it is finite and not negative, with no upper bound. I reject anything above a shared maximum stand radius that sits next to gf_emplaceStand, where the stand-building code also caps radii. That keeps the two paths agreeing on one limit. Here it is a refusal rather than a cap, because a learned radius_change that absurd is not the user's intent. I also prefix that message with "Warning:", as the others now are. Flight options merged from the learned file currently take day from as_uint(0) unchecked, so day 0 or 9 enters the table. I read it with as_ullong, so a value too large for 32 bits is not wrapped into something valid. I skip any day outside 1 to 7 with a warning and cast to uint32_t only after the check. lf_readStand gets the same treatment, so both readers reject bad days alike.

For an unloadable file, the current code ignores the return of gf_save1GenerationOf and logs "saved as *.0.xml". I check the result, name the real generation file through gf_generationName(path, 1), and log a distinct message when the copy could not be made. The cause text stays as before: the parser's description, or "file too large" when the size passed kMaxLearnedBytes.

The edge cases are whitespace around numbers, which trimming allows; a leading plus sign or a decimal point, which from_chars refuses and which I accept as refused; and a value exactly at a limit, which must produce no warning. I have to make sure std::find against MAX_LIVE_SEL.allowed compares with matching types. I also need the algorithm and charconv headers and the stand-options header for the shared constant.

Tests should pin down several things. Non-numeric and out-of-range settings must leave a warning and the right resulting value. MAX_LIVE_SEL of 0 and a value not among the choices must keep the current one. A radius above the limit and a day of 0 or 8 must not reach the stand. The failed-load message must name the actual file, for instance XQAA0.xml beside XQAA.xml.